The main window class, Calendar, and its drop MIME-type constants sit in the global namespace. That clutters global scope and can clash with other names. They should live under a shell namespace, and every caller should name them through it so the build and the benchmarks still work.

This file is a startup benchmark. Today it names the window type as bare Calendar in two places. One is the return type and make_unique call of startToReady, which builds the window, sets an empty program-end callback, runs Form_Load and waits for exposure. The other is the local unique_ptr in secondsToReady. Once the class moves into the shell namespace, those unqualified names stop resolving. Here I'd rather write shell::Calendar in full than add a using-declaration, because there are only a few uses. Behaviour stays exactly the same: same construction, same callback, same timing around startToReady, and the window is still reset afterwards.

Everything else that names the class has to follow. The main entry point, the test harnesses, the command-runner types and the drop tests that use ContactMimeType and ViroDaHandleMimeType need qualifying. Test files with many uses can take a using shell::Calendar. No new test is needed. Getting the whole suite and the benchmarks to compile and run unchanged is what shows the move didn't break anything.